Reading an RNTuple cluster allocates fresh buffers every time. Each fetch builds a new set of raw pages, and each column decode creates its own decompression buffer. A reader that walks many clusters pays for these allocations on every cluster, and nothing can hold on to that storage between loads. Cluster reads should reuse page, scratch and column storage from one load to the next. The results must not change, and per-thread decoding must stay correct.

Today `NtupleReader::fetch_pages` returns a new `ClusterPages` by value. `decode_column` declares a local `ByteBuffer unpacked` for each call. `ClusterCache::load` also builds a fresh `wanted` vector each time. Only the `ColumnData` outputs and the `Decompressor`s already reuse storage. So the allocations come from the API's shape: the caller has nowhere to keep a page buffer or a decompression buffer alive between calls.

I'll change `fetch_pages` to fill a caller-owned `ClusterPages&`. It sets `cluster` and clears `pages` first, because a reused object will still hold the previous cluster's page list. `decode_column` will take a `ByteBuffer& scratch` next to the `Decompressor`. A member scratch buffer on the reader would not work, since decode runs concurrently under `tbb::parallel_for`. The thread-safety contract becomes "one Decompressor and scratch buffer per worker". `ClusterCache` then keeps `pages_`, `wanted_` and a `scratch_` vector that it resizes to match `decompressors_`. Worker `w` uses `scratch_[w]`, and the serial path uses `scratch_[0]`.

Every caller of the old signatures has to move over. The writer tests call `fetch_pages` and `decode_column` directly, and routing them through `ClusterCache` is simpler than managing the extra buffers by hand. In the offsets test, the cache is created once outside the cluster loop and reloaded for each cluster. That exercises reuse, so a stale page or offset left over from an earlier, larger cluster would show up as wrong values. The tests should still check that values come back in order across pages and that collection offsets restart in each cluster.